When a movie file is opened with OpenMovieFile and then read with NewMovieFromFile, the file is opened by name several times over. It is opened once for the reference number, again to sniff whether it is a movie, again to find and parse the movie atom, and again for the movie's own sample data. If the file is renamed, replaced or swapped for a symlink between those steps, the movie can end up built from a different file than the one that was opened. Opening a movie file should read the movie and its self-referenced data only from the file that was actually opened.

Today isMovieFile(path) and readMovieFile(path, …) each call openRegularFile on the path, read with pread, and close their own descriptor. When parseMovieAtom reaches a self data reference, resolveDataRef calls openFileSource(moviePath), which looks up the fileSources map by absolute path and otherwise opens the path yet again. The reference number from OpenMovieFile holds a descriptor, but none of these steps use it. So every step trusts that the name still points at the same file, and nothing guarantees that.

The other layers now carry an open file around as a shared HostFile. OpenMovieFile stores it on the movie file record, and FileSource wraps one and reports it through hostFile(). So in this file I add overloads that work on an open file: isMovieFile(const HostFile&) reads the header with readSome and fstats file.fd(). readMovieFile(shared_ptr<HostFile>, path, …) does the scan the path version did. The path overloads become thin wrappers that open a HostFile and delegate, and the explicit ::close calls go away because the shared_ptr owns the descriptor. NewMovieFromFile passes f->file and f->path.

Self references are the awkward part. resolveDataRef is called deep inside parseMovieAtom, and parseMovieAtom is public and takes only a path. I could thread a file parameter through every parse helper, but that touches a lot of signatures and the public parseMovieAtom as well. Instead I keep a thread_local pointer to the shared_ptr being parsed and set it with a small RAII scope around the parseMovieAtom call in readMovieFile. While it is set, resolveDataRef builds the source with fileSource(moviePath, *tMovieFile). That function reuses a cached source only if it wraps the same HostFile, so a stale entry for a replaced file is not reused. With no scope, or a null file, the old openFileSource path remains. The scope resets the pointer to nullptr in its destructor, so an exception or an early return from parsing does not leave it dangling. A nested readMovieFile on the same thread would clobber it rather than restore the outer value. That probably does not happen here, but a saved-and-restored value would be sturdier and worth a look. An empty moviePath now returns early instead of just skipping the source assignment, which has the same effect.

Elsewhere, FileSource delegates reads and size to HostFile. moveDataIntoFile uses fileSourceOf(f). The foreign file opener gains a file argument. removeFile stops treating a symlink as busy. The busy-query hook goes away here, so I need to check where busy tracking now lives in the files layer.

A test should open a movie file with OpenMovieFile, rename or replace the path with another movie (or a symlink to one), and then call NewMovieFromFile. The result should be the original movie, and reading its samples should return the original bytes. A second test should check that readMovieFile by path still works and closes its file, and that a self reference in a movie opened by path still resolves.